When a script's result sets a content type or a header whose name or value holds a line break, that text goes straight into the HTTP answer. It can end the header early and make the rest read as extra headers or even a second answer. Whichever worker produced the result, such a result should never be sent. The client should get a clear 500 internal error that gives the reason, while ordinary one-line types and headers keep working.

Today `Scripted` reads the detail JSON of a rendered result. It takes the content type and, for each header that is an array of two strings, puts the pair into `reply.headers`. It never looks inside those strings. A carriage return or newline in the type, in a header name or in a header value is copied into the answer as it is. The script API is being changed to refuse multi-line types in `set_result_content_type`, but the reply is built from whatever detail a worker sends. So I want a check in `Reply.cpp` itself, in one place that every worker's result passes through. I'll add a small helper there that tests whether a string has no `\r`, `\n` or NUL. Once the headers are collected, and before the body is set, `Scripted` will apply it to the content type and to both sides of every header. If any of them fails, it returns `Reply::Error(500, "InternalError", ...)` with the reason "a header of the script's result holds a line break" and the outcome "internal".

I considered stripping the breaks or dropping only the bad header. Both would quietly send something other than what the script asked for, so refusing the whole result is plainer. The test should pin down three cases: a break in the content type, a break in a header value, and a break in a header name. Each one must give 500 with exactly that reason. A plain `text/csv` type with an `X-Rows` header must still give 200. The test loops over a vector of details, so it needs `<vector>`.